The viewer only opens Open Inventor scene files, so terrain held in raster files such as elevation grids cannot be viewed at all. It should also load rasters, honouring the user's raster options. A raster's texture has no file name, so saving its tree must still work.

Right now main calls model.load with just the file name, and the loader hands every file to loadScene. Raster-related options parsed into extras never reach the model. So I'll pass extras.raster into TerrainModel::load, which will send anything that does not look like an Inventor scene to a GDAL-based raster loader. That load still runs in the contained child, since a stuck open must not hang the viewer. A raster's picture comes in as image data on the texture, not as a file name.

That breaks the way tree saving works today. saveTree in the run-mode code renames the model's texture file relative to the save folder via relocatedName, so it assumes a file name. Only the model knows whether its texture is a named file or an in-memory image. So saving belongs on the model as model.save, with relocatedName moving beside saveScene, and the declarations leave the run-modes header. The saved copy should name the picture without going looking for it, and should leave default fields at their defaults. Absolute names, the same folder, and a picture that cannot be found all keep the name as it is. The existing saving test switches to model.save and must still print "Saving … ...Done" and keep the shown tree's own texture node. A raster round trip also needs a test.